When I save or print a chart from the graphs window, the result does not match what I see. In 3D, a point's height does not read its own value on the value axis. A cap I set by clicking the axis is lost, and the wallpaper behind the header may be missing. Separately, with many players (say twenty, with the players' bar at 20), the legend leaves some of them out, both with one chart and with four. A saved or printed chart should be the chart as shown, and every shown player should be named.

Today the window's save test compares the saved file with graphs::RenderChartImage(model, size), so the picture is rebuilt from the chart model alone. Whatever the view holds beyond the model is absent from that picture. That includes a value-axis maximum set by a click on the axis and the wallpaper image. The value axis also has a 3D problem. Its labels should stand against the front plane of the plot. Probably they are laid out up to the back wall instead, so a point's drawn height reads the wrong number. The legend comes from Qt Charts: BuildChart aligns it right and shows it when model.LegendVisible is set. That legend is a single column, and it drops the series it has no room for, which explains the missing players.

Fixing the renderer by adding more parameters does not look right to me. The cap and the wallpaper live on the ChartView, and any future view state would have to be threaded through again. Grabbing the widget would be exact for the screen, but a printed page needs the chart laid out afresh at the page's size. I will instead let the view build a hidden copy of itself at a given size, carrying its model, wallpaper and cap: PictureOf, with Render drawing that copy. Save then writes at the chart's size and print lays out at the page's. I also need SetWallPaperImage and WallPaper so a copy, or a test's comparison view, can share the image. The cap becomes visible through CapValueAxis and ValueAxisCap, and it lasts until the model is set again.

For the legend, I will hide Qt's legend entirely and have the view lay out and paint its own to the right of the plot. It fills a column from the top and then starts the next column, so every shown series gets a line. The legend names only visible series, and only the bars of a bar chart. It is empty when the model is not drawable or hides its legend. If the columns would take more than a set share of the chart's width, the font shrinks, but not below a smallest size. Past that, titles are shortened with an ellipsis. The view exposes the result as Legend(), and the editor test then checks Legend().Entries rather than chart()->legend()->isVisible().

The edge cases I need to handle are these. A narrow chart with four charts per window must still fit all twenty entries inside the viewport and clear of the plot. Rendering a large picture can fail for lack of memory and should give a null image rather than crash. After a save, the on-screen chart must keep its capped maximum.

The tests should pin down the following. A 3D chart with its axis capped by a click saves a PNG at the chart's size, and that PNG equals Render at that size. The picture's value axis and plot area match the screen. The last point's height reads its value within a hundredth of the cap. A band of pixels above the header matches the screen pixel for pixel and holds more than one colour. Printing to PDF writes a file that starts with %PDF, and a page-sized picture keeps the cap and the reading. For twenty players, after moving the bar to 20 with its arrow keys, each chart's legend names exactly Player01 through Player20. This must hold for one chart, for chart 0 of four, and for chart 3 after it is given a ranking. Each entry must lie inside the viewport and to the right of the plot, with its marker showing the entry's colour and no overlap with any other entry.

These tests need new support helpers: reading a value at a scene height from the axis labels, and generating a log with many players. I will also add screenshots of the shown and saved charts side by side and of the twenty-player legends.